The command-line export prints each picture's status line and its sidecars' lines as one joined string through LogLine. That means it cannot treat each entry as its own line. Callers that write lines of their own need the picture's line and each sidecar line as separate entries. The window's log should keep showing the joined text.

Right now PictureCopy carries logLine, which is the picture's ExportLogLine plus an optional TimeKeptNote, with sidecarLines appended to it. copySidecars builds sidecarLines by concatenating one ExportLogLine per sidecar. The CLI export callback hands report.copy.logLine to LogLine in one piece. I infer that LogLine treats its argument as a single line, so a picture with sidecars reaches it as several lines glued together. The joined string cannot be split back reliably. The way out is to keep the entries apart from the start.

I'll replace sidecarLines with a vector, lines. Each element begins with "\r\n", with the picture's line first and then one per sidecar. copySidecars pushes to it. copyPicture puts the picture's line, with its TimeKeptNote, at the front after the sidecars have been copied. It then builds logLine by joining the entries, so the window's text stays as it was. The early UnknownFailure return also has to push its line, otherwise lines ends up empty. The CLI loops over lines calling LogLine and flushes once. A test should check the order of lines, that logLine equals their concatenation, and that the failure path has one entry.